Every setting a run takes from the command line (thread count, whether --threads was given, whether to write the mass budget) is passed to the run control through its own setter and copied field by field into the simulation on each entry path. The paths have already drifted: the other-rank path never records whether --threads was given. The settings should be built from the options once, the same way on every path, and be testable without starting a run.

Today the run control holds the settings as three loose members, m_threads, m_threadsForced and m_keepBudget, each with its own setter and getter. RunFrontEnd sets all three. RunOtherRank sets only the threads and the budget, so the forced flag stays false even when --threads was passed. SimulationThread and ParSimulationThread each copy GetThreads and GetKeepBudget into the simulation by hand. Adding one more setting would mean touching every one of these places, and a missed one would fail silently, as the forced flag already shows. I could add the missing SetThreadsForced call to RunOtherRank, but that only fixes this instance. I would rather give the run control a single CRunSettings value and build it in one function, RunSettingsOf, placed next to the option parser.

The thread count stays a parameter because the two callers compute it differently: RunThreads on the front end, and a clamp to HardwareThreads on other ranks. The simulation gets UseSettings, so both thread entry points take the threads and the budget the same way. RunSimulation reads m_threadsForced through Settings(). Whether the parallel path reads that flag still needs a look. A table test should check that RunSettingsOf passes the given thread count through unchanged, sets the forced flag only when --threads was given (both the spaced and the = form), and sets keepBudget only when --no-budget is absent.